When a screen finishes on the same update that first brings it to the top, the game never closes it. This happens with a screen that has nothing to show and should leave at once. Its finish goes unheard, and the game sticks on it. Such a screen should be closed in that same frame, and the screen after it should run, chaining as far as needed.

Today CGameManager::UpdateTopScreen updates the top screen. If that update returns false, the function fires the closed event for it and deactivates it. It then activates whatever is now on top and calls that screen's Update once, without looking at the result. So if the newly activated screen also reports it is finished, nothing fires its closed event. Subscribers never replace it, and it sits on top. The next frame's update probably finds it finished again, but the chain of one-shot screens depends on timing that is easy to lose. The fix is to loop. Fire closed for the finished screen, deactivate it, activate the new top, update it, and if that update also returns false, treat that screen as the finished one and go round again.

One edge case needs care. Subscribers may leave the same finished screen on the stack, which is the existing "left on the stack" case. Then the new top equals the finished screen and the loop must stop, or it would spin. That screen gets updated again in the next frame as before. An empty stack still returns false. The test chains a, b and c, with a and b each changing screen from the closed event, and pins the exact call order through "c:Render", with c ending on top.